When every sum-up range lies past the image stack or holds no image (From equal to To), sum up still runs. The user gets a blank picture that looks like a real result. Such a sum should be refused with a clear notice. When only some ranges are empty, the user should be told which ones are left out.

Today sumUp clamps each range's from and to into 0..n, with n as the image count, and keeps only the ranges where from is below to. The ones that fall away are dropped silently. Body::doSumUp only refuses when no range was added at all. So a list of only empty or out-of-stack ranges goes ahead and replaces the last map and picture with an empty sum. I want doSumUp to check this before it touches the map. It has to use the same clamping sumUp uses, or the notice and the actual sum could disagree. So I am moving that clamping into a shared sumUpRangeIn, declared in the header, and sumUp will call it too.

When the stack is not empty, doSumUp collects the text of each empty range. If every range is empty, it refuses with a message that names those ranges and the image span 0 to size−1, and the previous map stays. If only some are empty, it tells the user and goes on. The tests should check that the message text appears first, that the window sum stays as it was when refused, that the sum changes when the range is only partly empty, and that the picture file is unchanged after a refusal.